The login digest tests describe the same behaviour in two places: the table-driven test lists what MakeLoginDigest produces for each input, and a separate test repeats that two texts whose hashed bytes agree give the same digest. I want that fact recorded once, as a row in the table, so the table is the single readable account of what the digest covers.

MakeLoginDigest hashes only the first length bytes of the UTF-16 text. The table-driven test already shows this: "abcd" yields the same digest as the bytes "a", 0, "b", 0. A separate test, PasswordsAgreeingInTheHashedHalfAreInterchangeable, then restates it by comparing "abcd" with "abXY". I will not change MakeLoginDigest. I will move that comparison into the table as a row for u"abXY" with the same expected digest as "abcd", and a comment saying the two inputs give the same bytes. Because the table compares each input against a fixed string, the row records the exact digest, which is more than a check that two calls agree. Then I will delete the separate test.

The separate test made two other checks. The first, that "abcd" and "abcde" differ, is probably covered by the odd-length rows such as "tavox". The second called LoginDigestMatches with "abXY". I still need to read MatchesExactlyAndCaseSensitively to see whether it exercises LoginDigestMatches well enough that this call can go. Once the test is deleted, the table must still build and run every case, with the password still shown in the failure message.